Opening a damaged table with salvaged reading lets the readable rows be listed, but nothing confirms that they then behave like rows of a sound table. A user who salvages a table wants to read each kept row's memo, including a long one, find rows with Lookup, and use the table as the master of a detail table so the detail follows the current master row. A row that was lost must stay out of all of this: Lookup must not find it. Without that, salvage only yields a list and not a working table, so these uses need to work and be covered.

The salvage tests so far check which rows a salvaged open keeps and what SalvageResult reports in Kept and LeftOut. They read columns through Column and stop there. A salvaged table is only useful if memos, Lookup and master–detail links work on the kept rows. I can't assume the salvaged read path feeds blob streams, key searches and master notifications the same way a plain open does, so it needs its own test, and possibly fixes elsewhere if it fails.

For the setup I append three rows to the notes table with tags 21, 23 and 24. Each gets a memo written through CreateBlobStream in bmWrite mode: a short one, one meant to be lost, and a 3000-character one that probably lives outside the row and stresses the longer blob path. The table already holds a row with tag 7 and no memo. I then close, take the file bytes, find the table header through the table tab offsets, and overwrite a word in the first chunk with 2000000000. That out-of-range value should cost exactly the tag-23 row. I reconnect and open with SetReadSalvaged(true).

Kept must be 3 and the tags must read 7, 21, 24. The memos, read with bmRead and AsString while walking First to Eof, must be empty, "first memo", and the 3000 'm' string. That shows the long memo survives and the empty one doesn't throw. Lookup on tag 24 must return id 4, and Lookup on tag 23 must return nothing, because a lost row must not show up in a key search even if an index entry for it remains. That edge matters most: a stale index could point at the corrupted slot.

For the link I wrap the salvaged table in a TDataSource and attach the site table, opened on its byport index, with master field tag. Locating tag 21 should narrow the detail to "e". Next moves to 24, which should give "a". Using Next rather than a second Locate checks that plain navigation on a salvaged master also notifies the detail. I detach the master source at the end so teardown doesn't meet a dangling link.

The file needs the data_source and vesk_blob_stream headers for TDataSource and the blob stream types. If any of these checks fail, the fix goes in the salvaged open or the layers it feeds, not in the test. Where that code lives still needs a look.